Reading a receipt reply that lists many protocols gets slow as the list grows. Walking the groups one after another, as the processed-note builder does, costs time that grows with the square of the number of groups, so large batches stall. The reader should return exactly the same groups as today but in time that grows only with the size of the reply. The reader also loads any file or byte buffer whole, whatever its size. An oversized document should be refused before it is read or decoded, with a clear Portuguese message, and leave the reader's content empty.

Today `rExtrai` copies the parent level into a local `text`. To reach item k it searches k−1 times for the end tag with the 1-based `pos` helper, and after each hit it replaces `text` with `text.mid(...)`. Each call therefore starts from the beginning and copies the tail of the document once per skipped item. A caller that asks for items 1, 2, 3, … in turn pays for all the earlier items on every call, and each skip allocates a new string. That is where the quadratic cost comes from. After the skip loop, the code trims the text to just past the first end tag, finds the start tag, trims again, and copies out the result.

I want to keep the reading rule exactly and change only the mechanics. I will make `text` a const reference into `m_levels`, replace `pos`/`mid` with `indexOf` from an offset, and take the start-tag search and the final cut from `QStringView` slices. That way nothing is copied until the result string. The bounds need care. The old cut `left(e + F.size() + 3)` with a 1-based `e` reaches one character past the end tag, so the window becomes `from` up to `min(size, e + tagLen + 1)` with a 0-based `e`. The old `left(e + F.size() + 2)` after `mid(b - 1)` is exactly `left(e2 + tagLen)` in 0-based terms. The namespaced end-tag and start-tag fallbacks keep their order.

Removing the copies still leaves each call rescanning from the start. The fix for that is a cursor that remembers the last item reached and the offset after its skipped end tags. I could instead change callers to use a different API, but there are several callers and they already loop by item number, so remembering position inside the reader is the smaller change. The cursor is reused only when nivel, start tag, end tag and source all match, and when the remembered item is not beyond the one asked for. Asking for an earlier item, or for different tags, starts over. For the source I compare `constData()` and size. Because the cursor keeps its own shared copy of `text`, any later change to `Arquivo` or to the level string detaches and gets a new pointer, so a stale cursor cannot match. If the skip runs out of end tags, I reset the cursor and return empty, as before.

For size, `CarregarArquivo` should check `f.size()` right after opening and before `readAll`, and put the path in the message. `CarregarArquivoDeTexto` should check `data.size()` before decoding, so `Arquivo` stays as it was. The shared size helper and its limit belong in SafeXml, next to `ParseXmlSafely`, which should use the same check. The message text lives there.

Beyond this file, `Leitor.h` needs the `Cursor` struct and the `m_cursor` member. The new include of SafeXml also needs to be wired into the build, which still needs a look.

Tests should pin that sequential reads match fresh searches. That includes an item with attributes, a reading of a field inside the group, a read past the last item returning empty, going back to item 1, jumping to item 3, and replacing `Arquivo` and then reading item 3 of the new document. Another test should feed text one byte over the limit and expect an exception whose message mentions "limite para documentos fiscais", with `Arquivo` still empty. A benchmark with increasing group counts and complexity reporting should show linear growth.